The code that builds keyword pages, waits for a new login, fills the working list and writes the site files reaches everything through one window object: table cells, text boxes and the log, but also pauses, the tick count and the local time. Time and the window cannot be faked apart, so a test that wants a fixed clock, or wants to skip the waits, must fake the whole window too. Time and the controls should come from separate places, so that each can be replaced alone. What users see and the log text must not change.

Today every piece of this code goes through ctx.ui. read_row takes the item id, title and merchant with ctx.ui.cell on kWorkingList. product_count reads kProductCountBox with ctx.ui.text. Log lines go out through ctx.ui.append_log. The 200 ms pauses in build_keyword_page use ctx.ui.delay. The page's time comes from ctx.ui.local_time. In other files, wait_for_login measures its wait with ctx.ui.tick_ms, and collect_promotion_list ends with ctx.ui.sleep(200). So one object carries two jobs: reading and writing window controls, and telling or passing time.

That mix is the problem. build_keyword_page takes the time once and uses it "the same in every part" of the page, through minute_stamp and page_record_line. A test that checks that stamp needs a fixed local time, but it has to fake the controls as well to get one. wait_for_login is worse: testing its timeout means faking tick_ms and delay, and kLoginProbeIntervalMs and kLoginWaitMs make real waiting impractical. The log also stands out from the other controls. append_own_line reads the log with the ordinary text(kLogBox), but it writes through a method made only for the log. Writing to the log should name the box, the same way reading from it does.

So I split the context. Controls (cell, set_cell, text, row_count, insert_row, rows_clear, combo_item, and a general append that takes the control id) go on one member. delay, sleep, tick_ms and local_time go on a clock member. Every log write then becomes an append to kLogBox. I could keep ctx.ui and just add a clock, or pass a clock as a parameter to the few functions that wait. But the first leaves append_log as the odd one out. The second spreads the clock through signatures like build_keyword_page's and fetch_answer's, while the Context already carries files, codec, endpoints and state the same way.

This has to change nothing users see. Each log string stays the same byte for byte, "\r\n" included. Each pause keeps its length: 200 ms in build_keyword_page, 500 ms in run_keyword. collect_promotion_list calls sleep, not delay, and that stays a sleep. The two probably differ in whether the window keeps handling messages, so I will not merge them. The early returns stay exactly where they are, on a failed answer or a login page; a missing product is still skipped, and a failed write_page still pauses and then logs kWriteFailed. append_own_line keeps reading the log first, so it can add a line break when the old text lacks one.

Every user of ctx.ui has to move in the same step, because the old member goes away. That covers this file, the run and login loop, the promotion list, and the index and sitemap writer. The Context definition has to change, and so does the window-backed code behind it, which now implements two interfaces. Any existing test fake of the old ui also needs a look, and probably a split into a fake clock and fake controls.

Tests should fix the clock's local_time and check that every card and the record line carry that one minute stamp. They should record appends and check they go only to kLogBox, with the exact text: the skip message for a product not found, and kWriteFailed after a failed write. A fake tick_ms that moves forward on each delay should show wait_for_login returning TimedOut once kLoginWaitMs has passed. None of these tests should need a real window or real waiting.